A wait on a condition variable driven by the fake test clock can miss a notification. The virtual-time wait polls the wall clock in short timed waits. When a notify lands just as one of those polls ends, the platform reports a time-out. The wait then treats it as an ordinary poll expiry and keeps waiting until the test clock is moved. Tests built on this clock can hang or need clock nudges to finish. A notification must always end the wait, whatever phase of the poll it arrives in.

Today `FakeClock::waitUntil` checks the deadline under `mMutex`, counts itself as a waiter, and then loops on the platform timed wait. When the result is anything but `ETIMEDOUT` it breaks out. On `ETIMEDOUT` it breaks only if `reached(deadline)` holds on the test clock. A signal delivered right at the end of a poll can be swallowed: the platform returns `ETIMEDOUT`, the test clock has not reached the deadline, so the loop polls again and the wake-up is lost. The clock cannot see notifications at all, so it has no way to tell this case from a plain poll expiry.

My plan is to route every notification through the clock. I'll add a virtual `notify(condition, all)` to `posix::Clock` that performs the signal or broadcast. `ConditionVariable` will probably need to call it in place of signalling directly, and that still needs a look. `FakeClock` overrides it to bump a per-condition counter in `mNotifications` under `mMutex` before signalling. `waitUntil` takes a snapshot of the counter under the same lock, before it registers as a waiter. After a timed-out poll, if the counter has moved, it reports the wait as woken (result 0).

The counter is per condition, so a notify aimed at another waiter on the same condition can end this wait too. That is an acceptable spurious wake-up. The snapshot is taken at the start of the wait, so notifications from before the wait do not count. Some existing timing-sensitive tests may behave differently once wake-ups stop being lost, and probably need re-checking. The new test runs 400 rounds, one notify per round, offset by a varying sleep of under 1.1 ms against the poll. It counts a round as lost if the waiter hasn't returned within 5 seconds, rescues that round by advancing the clock, and expects zero lost rounds.